The fuzz harness's call to QuickPieceLength is laid out differently from what the project's formatter produces. Neighbouring files also carry overlong comment lines and a stray blank line before an #endif. The wanted result is code that the formatter leaves unchanged, with no change in behaviour.

In the fuzzer's LLVMFuzzerTestOneInput, the call to QuickPieceLength hangs its arguments under the open parenthesis across three lines. The formatter instead wants the call moved under the `const int n =` initializer and the two static_cast<qlong> arguments joined on one line. The call and its arguments stay the same: &planned, cursor.quoteStops, cursor.run + inRun, the remaining run count, and inRun. The check after it, that n >= 0 implies code 0, pos at start + n + 1 and read.size() equal to n, also stays as it is.

I take the formatter's output rather than hand-tuning the breaks, because a hand layout would just be flagged again on the next run. Alongside this I rewrap the blockPieces comment that runs past the line limit and drop the blank line before the #endif after quickPiece. Nothing here needs a new test. The existing fuzz and unit runs should pass unchanged, and a formatting check over the touched files should report nothing.